The dependence check misses expressions that are quotients of polynomials which reduce to a constant, such as a ratio whose numerator is a multiple of its denominator. It should recognise them as independent of the variable, so that downstream simplification treats them as constants.

Today `ne_depend_pas` returns true early when `independant_de` holds, returns false when `vue_variable` shows the term certainly varies, and otherwise falls back to `regroupe_somme(derivee(t, v)) == "0"`. For a quotient of polynomials, the written derivative is a fraction whose numerator f'g − fg' cancels only after polynomial reduction. Grouping sums probably cannot see that cancellation through the quotient structure, so a constant ratio is reported as dependent.

Instead of making `regroupe_somme` smarter about fractions, I use the existing quotient-polynomial derivative, `derivee_quotient_polynomes`, which already reduces the numerator. If it returns a result whose numerator is exactly "0", the term is constant. I gate this on `chemins_rapides_actifs()` and `derivee_bornee(t)`, the same guards `vue_variable` uses, and place it after that check so a certain variation still wins. If the helper returns nothing (not a polynomial quotient), the old fallback still runs. Tests should cover a ratio like (2x+2)/(x+1) being reported as independent, while x/(x+1) still depends on x.